The WebAssembly core only ever writes its output to streams, yet it still links the code that renames a finished temporary file over its target path. That dead weight makes the page's core larger than it needs to be. Committing output must keep working exactly as it does now for command-line hosts: a file written beside its target is renamed into place, and a failed close or rename still discards it and reports an error. A host that never opens a path should not carry any of that renaming code.

Right now `TOutputSink::Commit` handles the stream case first and returns early. Otherwise it closes `file_` itself, calls `MoveFileOver(temporaryPath_, targetPath_)`, and on error calls `Discard` and throws "Schreiben fehlgeschlagen". It then calls `ForgetOnInterrupt` and clears `temporaryPath_`. Because `Commit` refers to `MoveFileOver` directly, every host that links `Commit` also links the rename, including a host that only writes to streams. The only place that creates a sink beside its target is `ToPath`, so that is where the dependency should come from.

My plan is to move the close-and-rename tail into a static `PutInPlace(TOutputSink&)` and keep a function pointer `putInPlace_` on the sink. It defaults to nullptr, and only `ToPath` sets it. `Commit` then calls through the pointer, so the linker reaches the rename only through `ToPath`. A virtual function or a compile-time switch would also work, but a virtual would still pull in the code through the vtable, and a build flag would split the behaviour between hosts. The body of `PutInPlace` must use `sink.` for every member, including `Discard` and `name_` in the error path.

The move constructor has to copy `putInPlace_`, or a sink returned from `ToPath` would lose it. I should check that no other owning sink can reach that branch of `Commit` with a null pointer, because calling it would crash. That case is probably ruled out, since only `ToPath` appears to create sinks that way. Tests should cover three things. First, a sink from `ToPath` still ends up at the target path after `Commit`. Second, a moved sink still commits correctly. Third, a failed rename still removes the temporary file and throws the same message.